When the table sheet is narrow, the toolbar pushes items behind its overflow arrow from the end. Today the two CSV export buttons sit before the panel box that holds the foreign-data notice and the warning. So on a narrow sheet a warning can vanish into the overflow while the CSV buttons stay visible. A warning the user never sees is worse than an export button that needs one extra click. The CSV buttons should be the first things to overflow, and the notices should stay visible as long as possible.

In the TfTabelle constructor the toolbar is filled in order. First comes the copy button. Then a small lambda, csvButton, creates the "Sheet as CSV" and "Intercepts as CSV" tool buttons and adds them. Only after that is the panels widget added. That widget holds m_fremd and m_warnung, both hidden at first, and it exists so that showing or hiding them takes effect even while the sheet is hidden. Because a QToolBar moves its trailing items into the extension menu when space runs out, the panels, being last, are the first to go. That is backwards for a warning.

The simplest fix is to change the order: add the panels box right after the copy button, and define and call csvButton after m_toolbar->addWidget(panels). I'd rather not change the toolbar's size policies or force a minimum width on the panels, because that fights QToolBar's own layout and could squeeze the sheet. Reordering keeps the buttons, their object names tSheetCsv and tInterceptCsv, and their connections exactly as they are. I'll add a comment saying the order is deliberate, so nobody moves the buttons back. The visual order changes too, with the exports now sitting to the right of the notices, and I think that is acceptable.

A test should build the widget and check the toolbar's actions() order: the panels' action comes before both CSV buttons' actions. Better still, it should show the warning, shrink the sheet until overflow happens, and check that the warning stays visible while a CSV button is hidden. Tests that look up the buttons by object name should still pass unchanged.